The command line can only compute SE at observation points for one of the nine methods, and it always reports the electric field. Users want to request the power-balance average SE of the box against frequency with `--method power-balance`. They also want `--field electric|magnetic|both` to choose which SE is written and plotted. Options that make no sense together should be rejected up front.

Right now CliOptions keeps the method only as text, and readOptions rejects anything methodIndexFromText does not recognise. No option picks the field either, so every output is the electric SE. I am adding a bool powerBalance that is set when the method text matches "power-balance" ignoring case. I am also adding an optional<int> field that holds the index into the fields list, whose order follows ShieldingField. It stays optional so that "not given" can be told apart from "electric". That lets defaults and conflicts be judged later, and it lets a parameter file's fieldVal probably stand when no flag is given.

Checks across options, such as field against power-balance, the plot and fullwave options, or compareMethods, do not belong inside any single reader. So they go into a const checkCombinations, called after the plot and fullwave readers. Tests should cover three things. An unknown field gives a bad-input message. "Power-Balance" is accepted in any case. Each combination that checkCombinations refuses fails before any output is written.